When a launched program escapes its process group, by starting a session of its own or daemonizing, runContained leaves that process running after it returns. Everything the program started should end with it. The wait should also depend on the program itself and never on its output, so one launch cannot leave stray processes behind.

Today runContained puts the program in a process group of its own and waits for it up to `limit`, then ends it with SIGKILL. Whatever remains in that group dies with it. This process is the subreaper, but the only kill is by group. A descendant that calls setsid or daemonizes is outside the group, so it survives, and once its parent dies it is reparented to us. The header comment promises more than that. I'll also make it say that we wait for the program and never for its output, since a descendant holding the pipe open must not stall us.

I will follow descendants through /proc instead of relying on the group. Before the launch I record the children this process already has. Afterwards I read each process's parent from /proc/<pid>/stat, parsing after the last ')' because the command name may contain anything. I then kill every process whose chain leads up to the program, or to a child of ours that was not there before the launch, and reap it. I repeat this until nothing is left, because a process can fork again before its SIGKILL arrives. Reading /proc is racy and may fail, so the parser skips unreadable entries. A test should launch a program that starts a setsid'd daemon and check that the daemon is gone once the call returns. It should also check that children started before the launch are left alone.